Creating a DNS record and modifying one each spell out the same six record fields by hand when they build the request: sub-domain, type, line, value, MX and TTL. The two lists have to be kept in the form's order and kept in step with each other, so a new or renamed field risks reaching one command and not the other. I want both commands to draw the record part of the form from a single place. The requests they send, with the same names, values and order, must stay exactly as they are today.

Right now `CreateRecord` and `ModifyRecord` each pass a braced list straight into `Run`, and `Run` takes a `std::initializer_list<FormField>` that it hands on to `BuildRequestForm`. Each list opens with the command's own identifiers: `domain_id` alone, or `domain_id` then `record_id`. After that both repeat the same six entries read from a `RecordFields`. An initializer_list can't be built up or extended at runtime, so the shared tail can't be appended to a different head. That limitation is the only reason the duplication has to exist.

I'll switch `Run` and `BuildRequestForm` to take `const std::vector<FormField>&`. Then a small helper in the anonymous namespace can take the leading fields by value, push the record's six fields onto the end in form order, and return the vector. The call sites still pass braced lists, and those now build vectors. The `= {}` default on `BuildRequestForm` still works with a vector. A variadic template or a wrapper keyed on a flag for whether a record_id is present would also remove the repetition, but both are heavier than the problem calls for. Appending to a vector fits the ordered form directly. Parameter `r` gets the clearer name `record` while I'm there.

The header has to swap `<initializer_list>` for `<vector>`, and this file, which already includes `<vector>`, drops its `<initializer_list>` include as well. Every other caller of `BuildRequestForm` or `Run` should still compile, because a braced list converts to a vector. I still need to check for any caller that names the initializer_list type explicitly. The `for` loop over a braced list inside the helper needs `<initializer_list>`, but `<vector>` brings it in anyway. A test should pin down the exact form string for both create and modify: credentials, `format=xml`, the ids, then the six record fields in order, percent-encoded. That catches any reordering and confirms the output is byte-for-byte what it was before.